The card panel pictures test demands an exact cover colour (0x5B, 0xA4, 0xCF) in the rendered panel. The cover picture is stored as JPEG, so the decoded pixel can drift by a step or two and the test fails spuriously. The check should allow for that drift and still catch a wrong or missing cover.

In EditableCardWithCoverFilesQuoteAndVoice the test renders the panel. It samples a pixel at x 200, halfway down the cover (kMargin plus half of kCoverHeight), and compares it with EXPECT_EQ against QColor(0x5B, 0xA4, 0xCF). JPEG is lossy, so even a flat colour can come back off by a little in each channel. An exact equality therefore depends on the encoder's output and is the wrong kind of check here. I could make the fixture store the picture as PNG instead, but the test should reflect how covers are really stored.

So I keep the sampled QColor and check red, green and blue separately with EXPECT_NEAR, using a tolerance of 3 each, plus a comment saying why. That is tight enough to tell the cover from the white panel or the wrong picture. The white pixel 4 below the cover's bottom edge is part of the panel, not the JPEG, so it keeps its exact comparison.